Today every client that registers from a program the menu started, or from anything that program starts in turn, can read and write all the protected named values. A program that opens a viewer or a mail program that also registers with the menu ends up giving those values to it too. Each launch should give that access to one client only: the first that registers from it. A later client from the same process or its children should be treated as an ordinary registered client, still able to read the unprotected values.

Right now `Lancia` records each started process as a pid plus its start time in `m_lanciati`. `DaUnLancio` walks up the parent chain, at most 64 steps and stopping at pid 1. It returns true as soon as some ancestor matches a recorded pid with the same start time. `Collega` sets `c.lanciato` from that bool for every registration. So nothing ties a launch to a single client, and any number of registrations from the same process tree get the access. The parent walk itself is needed, because a wrapper script that does not exec the real program must still count. I keep that walk and do not restrict the check to the exact pid.

What is missing is state on the launch. I give `ProcessoLanciato` a `cliente` field holding the bus name, empty until a client registers. `Lancia` appends entries with it empty. I turn the bool lookup into `LancioDi`, which returns the index of the matching launch, or -1 if none matches. This lets `Collega` check and claim that exact entry, which a separate set of claimed pids would duplicate. In `Collega`, a client that is not already marked as launched, and has a pid, looks up its launch. It is marked only if that launch has no client yet, and the launch then records `mittente`. `DaUnLancio` is public in the header. I remove its declaration and declare `LancioDi` privately beside the struct. The comment describing who reads the values also needs the first-to-register rule.

The test helper gets an operation that registers a second client from the same process. The test must pin down three things. The first client reads `PwdDbAzie`. The second client gets it back empty. The second client still reads `DescAzie`, so it is only demoted, not refused.